Closing a window while its long work is running does not stop that work the way pressing "Annuler" on the progress dialog does. Closing the window should stop the work too, and the caller should see the run as cancelled, even if no progress dialog has shown yet.

The task runner already covers three cases in the test. Quick work shows no dialog. Long work shows a dialog labelled with the task name, and "Annuler" on it stops the work. An exception thrown by the work, such as std::bad_alloc, comes back out of run. What is missing is the window's own close. Cancellation should probably hang off the window the runner belongs to, not only off the dialog's button, so a close that comes before the progress dialog appears still counts. The main window can rely on the same path: cancelled reading of a text, or of its word list, should leave the window as it was with no message. A shared test helper that calls cancel on the window's runner once it is running will let those tests force that case.

In the runner test I stop the earlier watch first, so it cannot act on this second run. Then I schedule the owner's close after 20 ms and run work that calls progress.advance(0) and sleeps 1 ms per step for 10000 steps. The test must pin down that run returns false, meaning cancelled. The existing exception check stays after it, so a closed owner is also shown not to swallow later failures.